The animated driver works out which running game it belongs to from its layer, again in every method. Without a layer it has no scene and no physics world. It should be tied to one running game for its whole life, so networking, physics and car lookup all use the same game.

Today each krAnimatedDriver method calls DriverGame(layer) to get a krRunningGame. This happens in Launch, Eject, SendInput, SlowDown, CreateBodies, OnContact and the trust checks. Car() falls back to layer->GetScene() only when a layer exists, so a driver with neither a layer nor an owner scene cannot find its car. The game is rebuilt from the layer every time rather than fixed when the driver is made. I will give the driver a game reference and use it everywhere, with game.GetScene() as Car()'s fallback. That lets me drop the krDriverGame include from each of its files and include krRunningGame directly.

krDriver::JoinGameScene currently runs on an already-built driver and returns a bool. I will make it take the unique_ptr the creator made and return the joined driver. On failure, with no scene or a refusal, the driver must stay in `made`. Callers probably need a look. Tests should cover three cases: Car() resolving through the game's scene when there is no owner scene, JoinGameScene with id 0 versus an explicit id, and a refused join leaving ownership with the caller.